The system tests copy the same small helpers across fixtures. Listing selected rows, cancelling the record dialog, answering the confirmation and delete questions, making a local time and writing raw bytes to a file each appear in several places, sometimes with the message text typed out by hand. These helpers should live in one place that every system test fixture can use, so the prompts' wording and types have a single definition.

In this popup-menu test file, the fixture has its own SelectedRows that walks the list with GetNextItem and LVNI_SELECTED. The delete test also spells out the delete question in full: its text, the "警告" caption, and MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. The record-editing header already has an identical SelectedRows and ExpectDeleteQuestion, and the clock test and file-safety test repeat the same literals. If one copy drifts, a change in wording breaks some tests and not others. So I am moving SelectedRows, ExpectCancel, ExpectConfirmation and ExpectDeleteQuestion, together with LocalTime, WriteBytes and a RemoveRecordFile, onto SystemTest itself.

Here, that means deleting the local SelectedRows and calling ExpectDeleteQuestion(IDYES). The constants kDeleteText, kWarning and kDeleteType now leave the record header, so they probably need a new home that SystemTest.cpp can see, and I still need to check where they end up. MakeRecordFile now removes any old file first, so the safety test's manual unlink goes away. The tests should pass unchanged, still checking that the delete question uses No as its default button and that the records with IDs 4, 2 and 1 remain.